The sizemag test file does not follow the project's brace and line-length style. Namespace and class bodies open their braces on the same line, one-line functions are squeezed onto a single line, and the banner constant runs past the width limit. The file should be brought in line with the style used across the other test sources, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now the file opens the anonymous namespace with a same-line brace. `PrintTo` for `Split` is a one-liner, `SizemagTable` is an empty class written as `{}` on its declaration line, `InTempDir` opens its body on the class line, and `kBanner` is defined on one long line. The style the other test files follow puts the opening brace of namespaces, functions and classes on its own line and wraps long initialisers. The packing test is being reformatted the same way, and the new dctlab program test is written in that style from the start. So the cause is only formatting drift, and nothing here is a logic problem.

I'll reformat rather than rewrite anything. The `PrintTo` body, the empty `SizemagTable` body and the `kBanner` string contents all stay exactly the same, and only the line breaks move. The banner text in particular must keep every byte, because the self-test compares output against it. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no differences in this file.